The Today item can show coming schedule entries, but it cannot yet remind the user of them before they come due. The user wants to set, in the options dialog, how long in advance to be reminded, a value and a unit up to days. When an entry falls inside that interval, it should be announced once as a shell notification. The end-to-end tests need a way to set that reminder as a user would. They must also never pop real notifications on the developer's desktop while they run.

The test fixture already drives the options dialog modelessly through ChooseOptions. That helper looks up CustomItemOptionsDlgProc, creates dialog 500 through OptionsAdapter, selects indexes in the combo boxes 1005, 1006, 1009 and 1010, clicks IDOK, destroys the dialog if it still exists and pumps messages. The dialog now also has a reminder value field, 1007, and a unit combo, 1008, whose index runs from 0 (none) to 3 (days). No helper sets them yet.

I'll add ChooseReminder(value, unit) alongside ChooseOptions, declared in the fixture header. It types the value with SetDlgItemInt, selects the unit, and leaves the dialog with Done the same way ChooseOptions does. I considered folding these into ChooseOptions with more arguments. A separate helper keeps the existing calls untouched, and it matches the benchmark's own ChooseReminder, which does the same steps.

The other need is where the notifications go. Per the shell header, SHNotificationAdd sends to the desktop's notification service when one exists. Otherwise the shell shows its own bubble over the screen, and that bubble is what the tests should see in the trace. So SetUpTodayTestEnvironment points DBUS_SESSION_BUS_ADDRESS at a socket path inside the test folder where nothing listens. It sets this before KpInitialize, overwriting any inherited value. The benchmark setup does the same.

Tests should then cover the following. A due occurrence is announced exactly once across repeated refresh queries. Nothing is announced with unit 0. An occurrence outside the interval stays quiet. Setting the reminder back to 0/0 afterwards keeps later tests clean.